When the editor closes and the settings file cannot be written, for example because the folder is read-only or the disk is full, the failure is silently dropped. The user then loses the mark offset and list edit mode without knowing why. The close should still go ahead, but the user should be told the settings were not saved, with the file and the reason.

Today `Editor::close` calls `saveSettings()` after `endConfirmRuns()`. It casts the returned `std::error_code` to void and swallows any `std::exception` in an empty catch. That is right for the close itself, since a settings file that cannot be written must not keep the window open. But nothing reaches the user. The header comment on `saveSettings` even says the close does not care about the result. I keep the no-block behaviour and collect the failure text as a string instead. It comes from `error.message()` when the error code is set, and from `e.what()` when something throws. If the text is not empty, I show it once through `dialogs_.showError`, together with a new Japanese message constant and `settingsPath()`.

Reporting both the error code and the exception through one string keeps a single dialog path. The dialog comes before the temporary WAV and the recovery file are removed, and close still returns true afterwards. Both header comments need updating. A test should make saving fail both ways. It should check that exactly one error naming the path and the reason is shown, that close still returns true, and that no dialog appears on success.